Today the computer's reply discards whatever the player has typed while it plays. That loses input, and it leaves no way to play a whole move chosen somewhere else, such as a level's search. Typed input should stay typed, and a chosen whole move should play jump by jump like a typed one.

Right now playComputerReply picks each jump the way turnStep would and plays them in order. Its documented contract says anything typed is forgotten, so keys the player enters during the reply are lost. There is also no entry point that takes an already chosen whole move. A level's search has to go through the typed-input path instead, which would clobber the player's keys. I'll add playChosenMove, which takes a WholeMove and plays its jumps on the history the same way a typed move's jumps are played. For that the header now includes engine/whole_moves.h.

I'll also change playComputerReply so it leaves typed input in place, and update its comment to say so. The edge case is a jump that is not legal in the current position. playChosenMove stops there and returns the count played so far, which can be fewer than the move holds. Tests should check three things. A legal move returns its full jump count. An illegal jump truncates the count. Typed keys survive both calls. The implementation file still needs a look to make sure the typed buffer is not cleared anywhere else on this path.